After a reference-level change, a measurement chain should always run on the record as fetched. Today a waveform-size query made between two measures can make the next measure run on the chain's own output and return a wrong RMS. Measures must stay consistent.

In `refreshMeasuredChannel`, I work out `chainRunsAgain` fresh on each call. It is true when the engine has a chain and `library.settings` no longer equals `*library.engine.settings`. It only decides whether this one call returns early. Nothing stores it. If another call comes between the settings change and the next measure, that knowledge can be lost. `ActualMeasWfmSize` is probably such a call: it may bring the engine's settings in line without fetching the record again. The next refresh then sees equal settings, a clean library and a matching snapshot, so it skips the fetch, and the chain runs on a record it already rewrote.

I will turn that condition into `library.markDirty()`. The need to fetch again then lasts until a real fetch clears it, whatever calls come in between. I could instead add the same check to the size-query path, but that repeats the rule, and any later caller could miss it. The dirty flag is the one place that already means "fetch again", and the early-return test becomes just `!isDirty() && snapshot == wanted`.

In the existing chain test, I will add a size query after the mid-reference change. The test should pin down two things. RMS must still equal its first value, so the record came back as fetched. Positive width at 70 must differ from the earlier width, so the new setting took effect.